Pressing F1 in the application only brings up a message naming a help topic ID such as "HID00000003". No help content is shown. F1 should open a help window on the page for the active window, so that users can actually read the help.

Right now F1 finds no help installed and shows a prompt message containing the topic ID. The test for the orderer (Hacchusya) window pins exactly that behaviour: it checks that the last "message" text contains "HID00000003". Many windows carry no usable help mapping at all. The fix is a built-in help window with named pages. Each form registers a page key in its constructor, for example "plant", "kosyu", "preview", or anchored ones like "gozai#open". The list box registers with no explicit key. Forms with a help menu gain a contents item that opens "index".

I'm rewriting this test so that F1 on the client window opens the help window and lands on the "hacchusya" page. It asserts that THelp::Window() exists and is visible, and that CurrentPage() equals "hacchusya". The topic "HID00000003" probably has to map to that page name somewhere in the help module, which I'll confirm. The test file also needs the THelp and TfrmHelp headers.